Under Wine, every process looks elevated and every file reads back as owned by the user. So when the download test helper continues a partial download it left behind, the elevated rules apply. The test should instead show the normal-user behaviour, which is what real users get.

WinMain in this helper checks that there are at least three arguments and binds the console. It then takes the result path, the command and the remaining arguments, and runs the command. The folder and launch code now ask shared token-rights logic whether our rights exceed the user's. Folder trust goes through CurrentFolderRights and IsTrustedSid, and StartAsSignedInUser and OpenLinkAsSignedInUser can return Refused when our rights exceed the user's. Wine's answers are fixed: elevated token, user-owned files. With those, the leftover partial download is judged by the elevated rules rather than the unelevated ones we want to exercise.

Detecting Wine inside the production checks would spread test knowledge into shipping code. Instead I pin the rights in the helper through the test hook. I pass a static TTokenRights value, probably because the hook keeps the pointer, and I set it right after BindConsole, before any command runs. This helper then never exercises the elevated path, which probably needs its own test. The test should pin down that a left-behind partial download is resumed under the unelevated rules.